Every window that builds a title panel decides the product-code font size with its own check against product type 2004. That rule is copied across windows, so adding or changing a private-label build means finding every copy. Each window should get the size from one shared place, and the sizes should stay the same.

Today the title panel's point size is picked inline: TFSoftOptions, TFParGen, TFBootTCP, TFAdvanceFunctions and TFOpenConf each pass 18 when the product type is 2004 and 24 otherwise. The bare number 2004 stands for the Quintel build, but only a local flag in TFOpenConf names it. The facts about which builds are made for other firms probably live in scattered places too. I would rather describe those builds once. So I'm adding a small Private_Label table next to Profibus_Ident_Number: firm name, the type it's made from, and a title point size that defaults to 24. Title_Point_Size looks a type up in it.

A plain helper that returns 18 for 2004 would only move the magic number. A table lets the next firm be one entry, and other label facts can use it later. The pitfall is that Brelmont (1018) has no title size of its own, so it must fall back to 24. Unknown types get nullptr from Private_Label_Of and also 24.

A test should pin these cases: 2004 gives 18, 1018 gives 24, and one of the maker's own types gives 24. Any other checks against 2004 in the project still need a look.